The palette command writes an FPG output a piece at a time. That output must be as atomic as any other. If writing fails partway, for example because the file grows too large, no partial or temporary file may remain. Even with -f, the output must never replace its own input.

Writing the FPG output piece by piece keeps memory low on large inputs, but it also weakens the guarantees the other outputs give. A failure midway could leave a truncated file at the destination or a stray temporary beside it. With -f and the same path given as input and output, the input could probably be overwritten while it is still being read. I want the writer to go through the same temporary-then-rename path as the whole-buffer case. I also want the "output is the input itself" check to run before anything is opened for writing, whatever -f says.

The test copies the forest sample and records the directory entries. It then covers three cases. First, a run with the file size limited to 1000 must report the usual fewer-colours warning plus "fichier trop grand" for the output. Second, -f with the copy as both paths must be refused with "la sortie est le fichier d'entrée lui-même". Third, --from=png on an FPG must fail with "ce n'est pas une image PNG". Afterwards the directory must list exactly the same entries, and the copy must still match the original bytes.